The firmware upgrade and certificate transfer report their status only in Chinese. This holds even when the tool runs in English, and it covers the "CA file required" message as well. English users get results like 升级成功 or 保存超时 that they cannot read. These status texts should come in both Chinese and English and follow the chosen language. Chinese should stay the default, so existing behaviour and the comparisons made against these texts keep working.

Today the texts in firmwareText and certText are plain string_views, and a comment says they "exist in one form only". FirmwareUpgrade and CertTransfer build the result text from them directly. The CLI and certBlobErrorText copy kCaRequired without regard to the Language they were given. I'm turning these constants into FormLabel pairs that carry a Chinese and an English form, and choosing the form with inLanguage wherever a language is known. CertTransfer gets a language setter that defaults to Chinese, plus a finish overload that takes a FormLabel, so the call sites stay short. FirmwareUpgrade goes through a text() helper. I'm also adding a badNumber flag to FirmwareResult, because a caller can no longer spot the bad-number failure by matching one fixed string. The flag is cleared by exchange on each finish, so it doesn't leak into the next run. kFileHuge and kOpenFailed stay single-form for now.

Anything that compares result text against a constant breaks now that the constants are no longer strings. The test harness in this file checks r.text against kSucceeded, kSaved, kSaveTimedOut, kReadOk and kReadTimedOut. Since neither object is given a language there, the texts come out in Chinese, so those checks should compare against the .chinese form. Those checks still tie ok to the success text and tie the timeout texts to the right timer firing. Other callers that compare these texts probably need the same review. A further test is worth adding later: set English and confirm the English forms come out.